The varno server has to take very long forms: a SendScheda request can carry hundreds of thousands of characters of text plus a large photograph attribute. Handling such a request should not keep the whole body and several full copies of the form's text in memory at once. However the request is read, the stored file must hold the form's text exactly. It is written in Windows-1252, or in UTF-8 when the text does not fit Windows-1252, whether the text comes escaped or as CDATA. A literal "]]>" in the text must still be refused.

Today the server hands the request body to its handler as a const QByteArray reference through the Gestore callback, so the body stays alive for the whole time the handler works. The service then presumably parses it and builds the form's text as one QString before encoding it to the file. For a form with a 200000-character photograph and a few hundred kilobytes of notes, that means the raw body, the decoded text and the encoded output can all be held at the same moment. I want the handler to own the body and release it early, and I want the form's text to be read in bounded pieces rather than as one string.

I will make two changes. Gestore will take its QByteArray by value, so the caller can move the body in and the handler can let it go once it has started. The XML text will go through a reader that delivers it in pieces of fixed size, XmlAPezzi with its kPezzo. I prefer this to simply streaming the whole request through QXmlStreamReader and concatenating, because the concatenation is the very copy I am trying to avoid. It also keeps the existing refusal messages in one place. The other places that construct or call a Gestore will need a look so they move the body instead of copying it, and the declarations of rispondi probably need the same treatment.

The hard part is the piece boundaries. A boundary can fall inside an entity reference such as &amp; or &quot;, in the middle of a multi-byte UTF-8 character, between the CR and LF of a line end, or right after "]]". Each of these has to come out the same as if the text had been read whole. A CRLF split across pieces must not become two line ends in CDATA, where every line end reads as a line feed. A "]]" at the end of one piece followed by ">" at the start of the next is still the forbidden "]]>" in character data and must be refused.

The encoding rule is another trap. The choice between Windows-1252 and UTF-8 depends on the whole text, so a character that does not fit Windows-1252 near the end must still switch the entire file to UTF-8. The first piece cannot decide it. How the writer handles that still needs care, but the test only checks the final bytes.

The new test, longFormsStoredWhole, builds notes of at least 300000 characters from growing prefixes of a short cycle. The cycle holds CRLF, "]]", the four escaped characters &, <, > and ", è, € and a semicolon. Because every prefix length occurs, every kind of break lands at a piece end somewhere. It then appends "x\r\n" 100000 times so a line end sits at every possible offset. The test runs once with only Windows-1252 characters and once with ł and an emoji added, which forces UTF-8 and adds surrogate pairs that can also be split. The large S9_Foto attribute goes before the key. For each run, both the escaped request and a CDATA request must answer with status 200, and the file must equal the expected bytes exactly, with line ends normalized for CDATA.

In refusesWhatItCannotTake I will add a case that puts "]]>" just after a run of kPezzo - 2 'a' characters followed by more text. That places the sequence at or near a piece boundary, and the case expects the "Richiesta non leggibile: " prefix. This pins the boundary check, which the ordinary single-piece refusal would not exercise.